The adjustments command still returns its exit statuses as bare numbers: 2 for a refused request, 1 for a failure, 3 for an empty selection and 0 for success. Other commands and the program's entry point already use the shared named statuses, and the journal, parties and revaluation commands are being brought in line the same way. Scripts that call the batch tool rely on these codes. Each outcome of adjustments should be expressed through the same shared meanings as everywhere else, so the codes cannot drift apart between commands. The numbers a caller sees must not change.

Today ukazAdjustments refuses its input with a literal 2 in several places: a blank --pdf, a --pdf path the output guard rejects (checked once before login and again after, when the database's own files are known), a date option that is not a valid LLLL-MM-DD date, and a Napaka thrown while building the statement. A failed login returns 1. The working result starts at 1, becomes 3 when the selection is empty and no file is written, and becomes 0 when the PDF is written. At the end, `izhod == 1` decides whether the stale-file notice from staraDatoteka is printed. The code works, but the meanings sit in its numbers, while revaluation already starts its result at kNeuspesno and main already returns kZavrnjeno.

The need is consistency rather than a fault. When one command writes 2 and another writes kZavrnjeno, anyone changing the shared scheme has to hunt for literals, and a reader cannot tell whether 3 here means the same thing as elsewhere. So I map each literal to its shared name: refusals become kZavrnjeno, the failed login and the initial and compared result become kNeuspesno, the empty selection becomes kZOpozorili, and success becomes kOpravljeno. I'm doing the journal, parties and revaluation commands the same way.

I could leave the numbers and add comments, or introduce a local enum for this command. Both would keep a second copy of the meanings that can fall out of step. Reusing the constants main and revaluation already depend on is the smallest change that removes the duplication. This only works if their values are exactly 2, 1, 3 and 0. That is very likely for the ones already in use, but I still need to confirm kZOpozorili and kOpravljeno in their declaration. Otherwise the caller-visible codes would shift.

The end-of-function check needs care. It must compare against kNeuspesno, the same constant the result is initialised with, or the stale-file notice would stop appearing when an exception leaves the result untouched. The empty-selection path must keep its distinct status and its message saying the file was not written. This file also has to see the declarations. It probably does already through an existing header, since parties now gets them from a different include, but I'll check rather than assume. Alongside this, main is being wrapped so that an escaping exception ends as kNeuspesno with its text, and each command now runs through a shared runner. That doesn't alter what this function returns.

A test should pin the observable codes:
- a blank or rejected --pdf gives 2;
- a malformed date gives 2;
- a failed login gives 1 and prints the stale-file note;
- an empty selection gives 3 and writes no file;
- a successful run gives 0 and reports the page count.

It is also worth asserting that a query failure after login still yields 1 together with the stale-file notice. That confirms the renamed comparison behaves as before.